Refreshing the gear-list grid from the draft is wasteful. Every visible cell re-reads the whole draft text, and each row's worn state is looked up separately. The grid, and the web view that builds the same table, should read the draft once per refresh and show the same result.

Right now GearGrid::sync gets the row count from draftRows, then calls draftCell(draft, row, column) for every cell except the worn field. It also asks m_candidates.cellWorn(row) for the checkbox. draftCell probably cuts the draft into lines and splits the row's fields each time, so one sync does that work roughly rows × columns times. The web table() does the same thing. I want one parse per refresh: a draftTable function next to draftCell. It returns a vector of fixed-size arrays with kGearListColumns strings each, and missing fields are left empty, just as draftCell already handles them. Both views then index into that result.

For the worn checkbox I'll read it from the parsed row's kWornField with isWornField. I still need to check that this gives the same answer as cellWorn. A line with extra fields has them dropped, and a short line gets padded with empty strings. The test should check that table size matches draftRows, that a full row parses correctly, and that a bare line gives an all-empty row.